The SMDR journal does not cope with a full disk or a failing write. Today a failed append or state save gives the caller nothing to act on: flush() returns nothing, and the link keeps reading from the peer. Received call records can then be lost, or the state files can be left damaged. The journal should check every write. It should still be able to store lines and state when the disk fills up, keep lines it cannot write yet and write them later, and stop reading from the link while too many of them wait. Call records must never be dropped silently.

Right now the journal keeps its lines file open as a QFile, created lazily when open() has not come first. It appends to it, and flush() returns void, so the caller has no way to learn whether a line reached the disk. State and held copies go through QSaveFile in a helper that writes the first copy and then the backup. Recovery after a crash uses copyTail and endLastLine, which work on that open QFile and report only a bool. Nothing stops the reader when writes fail: appendReceived keeps appending and flushing as data arrives.

The core problem is that a disk-full condition, or any write error, is either invisible or ends up as a plain false with no code to log or react to. Lines that were accepted from the peer can vanish. A state copy can also fail after the lines were written, and then the position on disk no longer matches the file. I want every write to go through one small interface that returns the system error code. I'll call it JournalDisk, with append, sync, resize, write, allocate, replace and remove. The default implementation wraps the project's checked file helpers. Because the journal takes it by reference in its constructor, tests can substitute one that fails on demand.

For a full disk, I'd rather reserve space up front than just retry. The journal keeps Smdr.reserve, ReserveBytes of allocated space. When a write reports the disk full, withReserve gives that file up and runs the write once more, so lines and state can still land. It tries to take the reserve back every few seconds once there is room. Lines that still cannot be written stay in memory in m_unwritten, counted by m_unwrittenLines, and are retried at each flush(). flush() now returns whether nothing is left waiting. Keeping them in memory without a bound would just move the failure elsewhere, so mustWait() reports when MaxWaitingBytes are pending. The link then pauses reading, which leaves the peer's data in socket buffers rather than dropping it.

State and held copies change too. I write each copy under a ".new" name, read it back, and only then replace the old one. The backup is written only after the first copy is whole, so one good copy always survives. There are a few edge cases to handle. An append cut short must be taken back so no half line remains. If the file is emptied but position 0 cannot be saved, that has to be remembered and written later. The destructor should make one last attempt at the waiting lines. The temporary file used before open() becomes a QTemporaryFile that I address by path like the real one.

Other code has to follow. The link gains a timer that calls flush() while lines wait and re-evaluates the pause, and the net client needs a way to pause its read notifier. The logging and error-text helpers used there still need a look to confirm that they fit.

Tests should use a failing JournalDisk. Appends that report disk full should release the reserve and then succeed. Writes that always fail should leave lines unwritten, make flush() return false, and set mustWait() at the bound. Those lines should appear in order once writes succeed again. A failing first state copy must leave the backup untouched, and a broken ".new" copy must not replace a good file.